Screen reader users do not reliably hear what the status pane at the bottom of the recording window says. Messages such as "connecting to the camera", "camera start failed", "recording…", "recording finished, saved as…" and the camera-lost notice appear on screen but are not announced. When the same message appears twice in a row, for example a second failed connect, nothing at all tells the reader that something happened. Every status message should be announced as it appears, repeats included, and the pane should read as the message it shows, not as a separate recording-state description.

Today every status update in Tzorvint_win goes through a plain QLabel::setText on ui->RzStatusPane2. This happens in BtngoClick, onCameraLost, BtnaviClick, onRecordingFinished and the repaired-recording notice in FormShow. RzStatusPane2 is a BlinkingPane, which is a QLabel that can blink. Separately, updateUi puts the recording state ("正在录像" or "未在录像") into the accessible description of both the record button Btnavi and the status pane, and toggles the pane's blinking.

That explains why the messages are not heard. Changing a label's text is not a reliable announcement. When the text is unchanged, nothing about the label changes, so a repeated "摄像头启动失败,请确认已正确连接!" is silent, and that is exactly the case where the user most needs to hear it. The pane also carries a recording-state description that has nothing to do with the message it shows, so a reader can present that stale second string alongside or instead of the real message.

I will give BlinkingPane a setMessage that owns this behaviour. The message is the pane's accessible name, because a label's accessible name is its text as long as it has none of its own. Every call, the same text again included, then tells the screen reader that the name changed, so the message is announced. All the setText calls on the pane in this file become setMessage. I prefer this to sending accessibility events from Tzorvint_win at each call site, because those sites are many and the rule "repeats must announce too" is easy to forget in the next one. It is also better than simply setting the accessible name by hand each time, which would not fire for identical text. I also drop the pane's accessible description in updateUi. The recording state is already spoken through the message itself ("录像中...", then the finished or aborted text). Btnavi keeps its description, which is where the state belongs. Blinking stays driven by updateUi as before.

There are edge cases to check. BtngoClick and BtnaviClick call repaint() right after setting the message so that it is painted before a blocking wait. setMessage must therefore still set the visible text synchronously, as setText did, or those repaints would show the old text. The announcement happens before the wait, and whether a screen reader actually speaks it during the blocking call is worth a look. If the form file or the BlinkingPane constructor gives the pane an explicit accessible name, the text would no longer be its name, and the header comment requires that the pane has none. That needs checking and clearing. The long onRecordingFinished text with a path, and the text onCameraLost builds with a reason in brackets, are just strings and need nothing special.

Beyond BlinkingPane itself, I should look for any other window that writes to this pane, or to another BlinkingPane, with setText. Those places would miss the announcement and should switch too. Anything that reads the pane's accessible description expecting the recording state would need to read Btnavi instead.

A test should pin down three things. After setMessage the pane's accessible name equals the shown text and its description is empty. Each call produces a name-changed accessibility event, including a second call with identical text. The text is in place immediately, before any event loop runs. A check that setBlinking still toggles isBlinking independently of messages would guard the existing behaviour.